The request benchmark's header promises a comparison of our reply parse against the JSON library's own parse of the same 10 KiB reply, but nothing in the program measures that side by side. The goal for parsing a 10 KiB reply is 100 MB/s or more, and the library's own rate is the ceiling we can reach. Without a direct comparison we cannot tell how much our parse adds on top of the library. We want the benchmark to report both throughputs in MB/s, measured in alternating pairs so drift on the machine affects both equally.

Today the benchmark runs the kept-alive connection check, prints the load "after the pairs", and then hands over to Google Benchmark for the round trips and the per-request cost pieces. The header comment already speaks of a JSON-library parse beside ours, but no pairwise comparison of the two exists. The pairing helper `bench::ComparePairs` is already used for A B A B measurements, so the reply parse should go through it too. That way both sides see the same machine state, and the comparison is not two independent figures taken at different moments.

I will add a small measurement that parses `TenKiBReply()` a fixed number of times, `kParsesPerMeasurement` = 2000. It times the batch with `Clock` and returns megabytes per second, taking the reply size times the count, divided by seconds, divided by 1e6. The measurement takes the parse as a callable returning bool. One side builds `CResponseParams` from the reply's C string and returns its `state`. The other side runs a `Json::CharReader`, made once from a `CharReaderBuilder` outside the loop, into a fresh `Json::Value`. If either parse reports failure, the measurement should print to stderr and exit. Otherwise a broken reply would yield a meaningless, flattering rate. I pass 9 pairs, label the unit "MB/s", and pass false as the last argument. I probably need to check what that flag means in `ComparePairs`, likely the direction in which a bigger value counts as better.

I am not putting this in the Google Benchmark registrations. Those report the two cases separately and interleave nothing, and the point here is the ratio to the library's rate under the same conditions. The call goes right after `KeptAliveConnection()`, before the load printout, so it runs with the other pairs.

The header comment gets a note that this comparison is also paired. The only other things to verify are that `<functional>` and `<memory>` are included and that jsoncpp's reader header is reachable here. Because the benchmark exits on a failed parse, running it already checks that the 10 KiB reply stays parseable by both paths.